The call to utf8proc_map in Mapped is wrapped for a narrower line width than the project's formatter now uses, so a formatting check flags this file. Reflow it to match the current style, with no change in behaviour, so formatting checks pass.

Mapped passes the name's bytes and size to utf8proc_map, along with UTF8PROC_STABLE combined with the caller's options. It returns the name unchanged when the result size is negative, and otherwise copies the mapped buffer into a string. None of that needs to change. The only issue is layout. The call is broken right after the equals sign and indented by a fixed amount, with its arguments aligned under the first. That suits a tighter column limit. Under the wider limit the formatter now applies, the call fits on the same line as the declaration, with the remaining arguments aligned under the first. The Narrow helper that calls WideCharToMultiByte gets the same kind of rewrap.

I will let the formatter produce this layout rather than wrapping it by hand, so that a later run leaves the file alone. No casts, option flags or error paths change, so there are no new edge cases. Nothing new needs a test. The existing tests for Mapped should still pass unchanged, and running the formatter check again over the file should report no differences.